Typing a channel name in the mixer and then resizing the main window drops the text field's focus, so the user has to click back in to keep typing. A field being edited should keep its focus and typed text across a resize, because layout passes happen often.

Every layout pass currently calls HideAll, which hides all heads, panels and captions, and then LayOutMixer or LayOutMatrix shows the ones it needs. Hiding the strip that holds the focused name field takes the focus away, even when the same strip is shown again straight after. The fix is to have the layout functions collect the widgets they place, then set each widget's visibility once. That way a panel that stays visible is never hidden. The alternative, saving and restoring focus around the pass, would still flicker the panels and is more fragile. The test should type into a strip's name field, resize the window, process events, and check that the field still has focus and that its text ends with the typed characters.

While working in RoutingButtons I also tidy up the text colours. The constructor evaluates the same expression twice: qGray of the input colour above 150 picks black, otherwise white, for the two lit states. I name that value once and note that it keeps text readable on light faces. The six-entry colour list keeps the same order and values, so this part changes no behaviour.